When a node is described, the source line it reports can belong to a different interaction that happens to match the node's name. The node's own interaction should be reported whenever its position identifies one, so users see where that exact node came from.

Today DescribeSource first asks FindInteractionByMembers(name, empty string) and returns that record's line whenever the index is in range. Only if that lookup fails does it scan m_pInteractions for a built record whose nodeCircle and nodeIndex equal the given position. A name is not unique: the first record matching by members wins, even when the position points at a different, specific record. Records now carry positions after a pathway is opened, since OpenPathway sets built, nodeCircle and nodeIndex from LocateRelationNodes. So the position is the more exact key.

I could try to tighten the name lookup instead, but a name alone cannot tell apart records that share it. Reordering is simpler: try the position scan first, and only for position.circle > 0, since circle 0 means no placement. Skip records that are not built. Then fall back to the name lookup, with its bounds check unchanged, for nodes that have no built record. A test should take two records that both match one name but sit at different nodes, and check that each node reports its own line. It should also check that a node with circle 0 still resolves by name.